The read-ahead reader copies each finished item's whole child list before queuing it, which costs an extra allocation and copy for every listed directory and does nothing useful. The item still belongs to the reader at that point, so its own list can be queued directly. The rule that says enough recent listings have waited is also written out twice and should be stated once, so the two places cannot drift apart.

In reader_main, once a listing finishes, the code copies item->children into a local, takes sh->mutex, calls forget_started, and then passes that copy to queue_locked and uses its size as queued. Only after that does it try to swap the item's state from Started to Done. The comment says the item's fields belong to its worker once it is Done, but the copy happens while the reader still owns the item, so it guards nothing. I will read item->children directly inside the lock and move the comment so it explains why that is allowed: the queuing happens before the swap to Done. The one thing to check is that nothing reads or changes item->children between taking the lock and the swap. The earlier branch that clears children still runs first, so its empty-list case is still skipped. queue_locked probably takes the vector by const reference, which I should confirm so that it neither mutates nor copies it.

Separately, active() and the sampling check both test std::popcount of the history word against kActiveBlocked. I will put that test in one static helper, enough_waited, so the threshold is defined in one place and behaviour stays the same. A test should check that children from a finished listing are still queued with the right count, and that nothing is queued after stop.